Some content-list tests read a real VTF file from the external corpus, so without that corpus they fail, or at least cannot run. These tests only need some readable texture. They should run anywhere, with no dependence on the corpus checkout being present.

The ListsWhatTheFileListShows test loads "vtf/wire__black_v71.vtf" through test::corpusPath and writes those bytes out as a texture next to the VMT files. The map-folder fixture in the CLI tests does the same thing. The test cares only that the content list picks up a readable texture file, in the list's order. It does not care which texture it is. Tying it to the corpus makes it depend on a checkout that is optional. The support code is gaining corpusAvailable and a skip note for the tests that really need real files.

I could guard these tests with that availability check and skip them. But then they would lose coverage for no reason. It is better to build a small texture in memory with encodeVTF from codec/convert.h: a 16×16 RGB buffer filled with 90, no extra options, and false for the last flag. That needs the extra include. The ASSERT_FALSE(texture.empty()) stays and now checks that the encoder produced output. It is probably worth checking that the content list accepts whatever VTF version encodeVTF writes.